When a GPU stage fails partway through a QUICK fluid step, the 2D kernels keep going. stepVelocityGPU goes on to the pressure projection with a velocity field that was only partly built. stepScalarsGPU keeps running density, temperature, texture and colour stages on top of a stage that already failed. That wastes device time, can make later failures look like the cause, and produces fields that make no physical sense. A failed device stage should end the current step at once, before anything else is launched, and the failure should reach the caller as a step failure.

Right now stepVelocityGPU synchronizes, runs the advection and forcing kernels, uploads obstacle velocities, and then fills a ProjectionDeviceGrids record from G[U] and G[V] to drive the projection. Nothing between those steps checks whether a launch failed. stepScalarsGPU works the same way. It builds the divergence source (the axpy into G[Divergence]), then runs smoke density, temperature diffusion and advection, texture coordinates and colour, one after another. None of those stages asks whether an earlier one went wrong. The file includes runtime/Exception.h, but it seems it does not use it to turn device errors into an early exit.

The project keeps a running count of device failures, which deviceFailures() reads. What I want is a checkpoint between stages. I take that count when the step starts, and at each stage boundary I compare against it and end the step if it has grown. An absolute check such as "no failures ever" would be wrong. A failure from an earlier step, already handled, would then kill every step after it. Comparing against failuresBefore limits the check to work launched in this step. I put a requireDeviceWork(failuresBefore) call just before the projection record is built, with a note that we must not project a half-made velocity. In stepScalarsGPU I put one after the divergence source, one after density, one after temperature, and one after texture coordinates, each just before the next stage begins.

The helper raises GPUStepFailure, so the include switches from runtime/Exception.h to fluid/GPUStepFailure.h. I still need to check that nothing else in this file uses the generic exception header. I also need to check that requireDeviceWork and deviceFailures exist as members reachable from QUICKKernels2D, or add them, and that callers of both step functions catch GPUStepFailure the way they are meant to. Likely that means falling back to the host or dropping the step, not crashing. A comment at the top of stepScalarsGPU will say that a failed stage ends the step at once.

Some edge cases. A stage that is skipped, for example density with no densitySource_ or fuelSource_, launches nothing. The checkpoint after it is then a cheap repeat of the one before, and that is fine. I add no check after colour, the last stage, so any failure there stays with whatever reporting the caller already does after the step. I should also check whether the failure counter reflects asynchronous errors only after a sync. If it does, a checkpoint may miss a failure that has not surfaced yet. I would need to confirm how the counter is fed.

A test should inject a failure in one stage, say density, and check three things. The step throws GPUStepFailure. The later stages (temperature, texture, colour) launch nothing. A failure left over from an earlier step does not make a new, clean step throw. For the velocity path, a failure before projection should mean the projection never runs.